The host's twip-to-pixel rounding is its own copy of arithmetic the shared box geometry also defines, and it has its own twips-per-pixel constant. The host should use the shared definition so that host and core can never disagree about which pixel a coordinate lands on.

Today TwipsToPixel rounds half up on its own: it computes floor((twips + 7.5) / 15), maps NaN and anything at or below INT_MIN to INT_MIN, and caps at INT_MAX. The host header also keeps its own kTwipsPerPixel of 15. The scan39 box geometry now owns that constant and a twip-to-pixel conversion, PixelOfTwips. Two copies of the rounding could drift apart. I could keep the floor formula and only point the constant at scan39::kTwipsPerPixel, but that still leaves two rounding rules. Instead I make the host constant an alias and have TwipsToPixel delegate to PixelOfTwips.

Because PixelOfTwips returns a 64-bit value, I clamp it to INT_MIN..INT_MAX with std::clamp<std::int64_t> before narrowing. That swaps cmath for algorithm and cstdint. The header comment promises that NaN gives INT_MIN and that exact halves round up, so I still need to check that PixelOfTwips gives NaN a value at or below INT_MIN and rounds the same way. Tests should pin 7.5 → 1, −7.5 → 0, NaN → INT_MIN, and that huge values of either sign saturate.